Exporting many inputs into one folder has three problems with output names. A very long input name produces an icon name that is too long for the filesystem, so the write fails. A folder already full of numbered icons is searched again from the start for every input. Another process can take a name between the check and the write. I want names that always fit, each cut at a whole UTF-8 character, and numbering that carries on where it left off.

Today Claim builds stem.ico and then tries stem-2.ico, stem-3.ico and so on. Each candidate goes through Taken, which checks the run's claimed set and, unless replacing, lstat on the folder. Every call starts again at 2, so a stem shared by many inputs makes each input walk past all the earlier names. Nothing limits the length, so a long stem plus "-N.ico" can go over NAME_MAX. The lstat check also reserves nothing on disk.

I am replacing Claim with Next, which returns only the name and keeps a count per stem in a map so it picks up where it stopped. FittedName shortens the stem so that stem plus suffix fits NAME_MAX. It backs up over continuation bytes so no character is split. The suffix is kept whole, so the numbers stay distinct. The disk claim moves into the write. When that write fails because the file exists, the exporter asks Next again. Release takes the stem as well as the name, and it clears that stem's count, because a freed name sits below the count and should be found again. Folder() lets the exporter build the full path. Tests should cover a stem with a multibyte character at the cut, numbering that continues past existing files, and reuse of a name after a release.